The wxWidgets front end does not handle the program's single-byte text consistently. Labels, captions, headings and entry values go to the toolkit by several hand-written conversions, but text read back from an entry goes through the locale's conversion. So an entry holding accented or other high bytes can hand the program different bytes than it was shown, especially under a UTF-8 locale. Text should survive the round trip unchanged everywhere.

In this file a private `label` helper wraps `wxString::From8BitData` for entries, static text, other controls and the dialog caption. The control-building file has its own `label` taking a `string_view`, and the message dialog and list columns call `From8BitData` directly. The message dialog's caption call uses `c_str()`, so it stops at the first NUL. Going the other way, the input handlers call `GetValue().ToStdString()`, which converts through the current locale rather than as 8-bit data. A byte such as 0xE9 is shown as é, but it probably comes back as a multi-byte sequence under a UTF-8 locale. So `mirrorText`'s comparison and the model's text drift apart, and what the user sees is not what the program gets.

I'll put one matched pair, `toWx` and `fromWx`, next to `DuScale` in the layout header, which these files, apart from the message dialog, already share. `fromWx` uses `To8BitData`. Then I'll delete both `label` copies and route every conversion through the pair. That beats keeping per-file helpers, because the read path is where things broke and it needs its own side of the pair. `openNative` still builds a `std::string` from the caption, which is harmless. Still needs a look: what `To8BitData` gives for characters the user types that have no single-byte form. A test should put a string with bytes at or above 128 into an entry, commit it, and check the model gets the identical bytes. It should also check that `mirrorText` then leaves the control alone.